Exporting large result grids to the old .xls format is slower than it should be. Every numeric cell goes through the writer one at a time. Each one repeats the address and order checks and the buffer-room test. Text cells copy and check their characters one unit at a time even when they are plain ASCII. Wide numeric reports therefore spend much of their time on bookkeeping. Export should be faster, but the file must stay byte-for-byte the same. Cells that cannot be written must still be refused with the same status, and the old file must be left untouched.

Today `number()` checks `takes(row, column)` for each cell and refuses if it fails. It then writes one 18-byte NUMBER record (type, length 14, row, column, a zero format index and the double's bits), advances `m_used`, and ends with `m_used < kChunk || flush()`. The exporters call this for every numeric cell of every row. `label()` copies its UTF-16 units into the buffer one by one and ORs them together to learn afterwards whether any is 0x80 or above, in which case it falls back to `encodedLabel`. Both paths are correct, but the per-cell overhead adds up on big sheets.

For numbers I want a call that takes a run of consecutive columns in one row. Cells inside such a run are in order by construction, so checking the first cell with `takes` and checking that `count` does not go past `MaxColumns - firstColumn` is enough. `m_lastCell` is then set to the run's last cell. The records can be written in a tight loop, with the type, length and row folded into one 64-bit head and only the column varied. The room test and possible `flush()` happen once at the end. Since a row holds at most 256 such records, the slack past `kChunk` has to hold them, as it already does for single records. That is worth checking against how the buffer is allocated before relying on it. Speeding up `number()` alone would not remove the repeated checks, which is why I want a batch call.

There are several edge cases. A `count` of zero or less writes nothing and reports success. A negative first column, or an out-of-order or too-large row, fails in `takes` and goes through `refuse` exactly as a single cell would. A run running past the last column is refused via `refuse(row, MaxColumns)`, so it gets the same too-many-columns status as writing that column would. The records themselves must match what repeated `number()` calls produce.

For labels, I'll pull the copy-and-check into a static helper that returns false on any non-ASCII unit. Under SSE2 it loads eight units at a time and ORs them into an accumulator. It stores the saturating pack of each group, which writes exactly eight bytes inside the destination range, and tests the high bits once after the loop. A scalar tail handles the remainder. When it returns false, the bytes written mean nothing; the caller goes to `encodedLabel` as before, and the header is only put down on success. Without SSE2 the scalar path alone behaves as today.

The callers need to change too. The grid exporter and the dataset exporter should gather consecutive number cells whose whole values fit the exact range into a reusable buffer. They flush the run before any other kind of cell and at the end of each row, and they keep the old per-cell handling for text, empty and parsed values.

A test should compare the bytes of a run against the concatenated `numberRecord` output. It should cover an empty run and a run ending at the last column of the last row. It should also check refusals: past the last column, starting on the last written cell, an earlier row, row 65,536, and a negative column. Each refusal needs its expected status, a failed `finish()`, and the old file unchanged. Labels with a non-ASCII unit placed in the vector part and in the tail deserve coverage too.